Requests to the local engine over the loopback socket can take far longer than the caller allows. The read time-out only limits each separate wait for data, so an engine that sends a little at a time keeps the exchange going indefinitely. Sending has no limit at all. The answer can grow without bound in memory. Nothing can abandon an exchange or the engine start-up health wait when the program is shutting down. I want one deadline that covers the whole exchange, a cap on answer size, and a stop that takes effect within about 100 ms.

Today `Connection::open` connects non-blocking and then clears `O_NONBLOCK` with `fcntl`, so the rest of the exchange uses blocking calls. `set_receive_timeout` puts a whole-second `SO_RCVTIMEO` on the socket. That limit restarts on every `recv`, so a peer that sends one byte just before each time-out is never cut off. `send_all` blocks for as long as the peer refuses to read. `receive_to_end` doubles its buffer with no limit. In `start_engine`, each health probe gets a fixed five-second read limit. The check against `wait.limit` only runs between probes, and `sleep_for(wait.period)` cannot be interrupted. So the whole wait can run past its limit and cannot be stopped.

The root cause is that the only time limit is per-wait and belongs to the kernel. I could recompute `SO_RCVTIMEO` and add `SO_SNDTIMEO` before every call, but that costs a setsockopt per wait and still cannot ask a stop callback while blocked. Instead I will leave the socket non-blocking after connect and pass `MSG_DONTWAIT` to `send` and `recv`. When a call would block, a small `await` helper polls for the needed event. It computes the time left until an absolute `deadline` and, if a `stop` test is present, caps each poll at 100 ms so the test runs often. The deadline and stop test travel together in an `ExchangeBounds` passed to both `send_all` and `receive_to_end`.

Several edge cases need care. The time left is rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-length poll in a tight loop. It is also clamped to `int` max for `poll`. An expired deadline returns `os_error(EAGAIN)`, which keeps the system's time-out text. A stop returns a distinct "stopped" failure. `EINTR` retries the poll. `POLLHUP` or `POLLERR` counts as ready, so the next `send` or `recv` reports what actually happened, and `ECONNRESET` on receive still counts as the close. For the size cap, I allow one byte past `max_bytes` so an answer of exactly the cap can be told apart from a longer one. When `max_bytes` is `SIZE_MAX`, that extra byte must not overflow. Growth is clamped to that limit, and the size check runs before `recv`, so no call ever asks for zero bytes into a full buffer.

Callers change too. The header drops `set_receive_timeout` and adds the new parameters. `engine_request` gains an overload that takes the exchange limit, the answer cap and a stop test. It also clips the connect limit to the exchange limit, never going below zero. The old `read_timeout` overload wraps the new one, but that argument now bounds the whole exchange rather than each wait, so its callers probably need a look. `start_engine` takes a stop function. It fits each probe inside the remaining wait, sleeps in short slices, and uses `kill_and_wait` so a stopped start leaves no child process behind. The `fcntl` include goes away and `<limits>` comes in.

Tests should check each limit separately. A peer that trickles bytes below any per-wait limit must still fail at the overall deadline with the EAGAIN text. A peer that never reads must make `send_all` fail at the deadline. An answer of exactly `max_bytes` must succeed, and one byte more must fail as too large, with the buffer never holding more than `max_bytes` + 1 bytes. A stop test that turns true partway through must end the exchange within roughly 100 ms with the stopped error. A reset after data must still count as a normal end.